Copying a sprite, sample or path drops the data items attached to the source: the new object comes out with none. A copy should carry over its own independent copy of the source's data items, so that scripts relying on them keep working after a copy.

Today sprite_copy takes only the source, the id and the out pointer. It rebuilds the frames and sets transparent, or relinks the segments for a linked sprite. It never touches header.refs, so the copy starts with no data items. Sample and path copying have the same gap. To duplicate a ref list I need reflist_copy, and that needs the state for allocation, so sprite_copy has to take the qmState. Its declaration and cmd_copysprite need updating to match.

I copy the list before building the sprite, so a failed allocation returns ERR_MEM before any new object exists under the id. If copying the frames fails afterwards, I free the copied list. I keep the frame-building code as a local helper, so the new sprite_copy wraps it and owns the refs. The list is copied, not shared, so freeing one object cannot dangle the other's items. Copying a linked sprite should carry the refs too.

Tests should show three things: the copy has equal data items, changing them on one object leaves the other alone, and a source with no items still copies cleanly.